Several test files read a whole file into a byte vector by copying the same ifstream plus istreambuf_iterator idiom. In this table test's ReadLongs it is one more copy. It should use the shared test helper for reading a file's bytes, so reading works the same way everywhere.

Today ReadLongs opens the path with a binary std::ifstream and builds a vector from istreambuf_iterator. It then walks the bytes four at a time with ReadLongLE, stopping when fewer than four bytes remain. The same two lines appear in the choice dialog test and in the golden-image check. A shared helper, included from tests/support/file_bytes.h, replaces them there, so I am switching this test to call ReadFileBytes(path) too.

The behaviour should stay the same. The old code gave an empty vector for a missing file, and the fuzz-seed code notes that ReadFileBytes also reads a missing file as empty. ReadLongs therefore still returns no longs in that case. Any test that relies on ReadLongs for a real table should still check its values, which catches a missing file. Whether this file still needs <fstream> or <iterator> for other code is something I should check before dropping those includes.